A ZL file listing more insured persons than the hard row limit stops reading partway. The user gets "Организация не прочитана: более 4501 застрахованных лиц или категорий." and only the first 4501 records are kept. Large organisations need the whole file read, with no error and every person's amounts stored, however many records it announces.

Today a file whose record count goes past kMaxRows stops with our message once the table holds 4501 rows. The existing test pins that down: it writes kMaxRows + 1 records, expects the message, a row count of 4501, and "П4500" holding "1,00". The checking helpers follow the same limit. CheckInfo reports when more than kMaxRows rows or kMaxPeriods periods are stored, and CheckCells clamps its loops with std::min against those constants. The limit serves no purpose now, so I am removing it instead of raising it.

The test needs a new name and new expectations. It should write 6000 records, comfortably past the old bound, and expect an empty result from Read, 6000 rows, and the last person, "П5999", holding "1,00" in StrahN. That shows the final record is read whole, not just that no message appears. CheckInfo and CheckCells should then walk every row and period. Whatever limit check still exists inside the reader needs a look so it goes as well.